When a file is found corrupt, it is set aside as "<path>.corrupt-<timestamp>" before being replaced. Today that kept copy is either a second hard link to the same file or the file itself moved away. If the replace has to write the file in place, for example in a sticky folder, with a file bound into place, or on Windows with a file another program holds open, the hard link's content changes too. If the file cannot be moved, nothing is kept at all. The kept copy should be an independent copy that holds the original bytes and permission bits, is on disk before the replace runs, and never overwrites an existing file.

Right now set_aside first checks os.path.lexists(path) and returns if the file is gone. It then walks candidate names from base through "<base>-1" and onward, skipping any name that already exists. For each free name it tries os.link. A FileExistsError moves it to the next name, and any other OSError falls back to os.rename. The link shares its inode with the original, so an in-place write by the replace that follows rewrites the "kept" content as well. The rename fallback has the opposite weakness: a file that cannot be moved cannot be kept at all. Neither weakness can be detected before the replace is tried, so the only robust choice is a real copy.

I'll open the file once in "rb" and take both the permission bits, through os.fstat and stat.S_IMODE, and the bytes from that one handle, so the two describe the same file. A FileNotFoundError on open becomes the "nothing to keep" case and replaces the lexists check. The file is closed on both the error path and the normal path. I extract the bytes with PyBytes_AsStringAndSize into a string_view. The view is valid only while `data` is alive, and `data` does live through the loop.

For the write I'll use the existing write_new_file from atomic_file.hpp. Per the header it puts the copy on disk before returning, and because it creates a new file it raises FileExistsError when a name gets taken between the lexists check and the write, for example by another process. That error moves on to the next candidate, and every other error propagates as it was raised, so the caller can leave the file alone. The link/rename fallback goes away entirely. The header comment and its Python equivalent also need updating to describe a copy.

Tests should cover several cases. The copy's content must stay the same after the original is rewritten in place. A mode such as 0o600 must carry over to the copy. A missing path must return silently. Collisions must produce "-1" and later suffixes. An unreadable file must raise OSError and leave the original in place.